Several test files have lines that run past the project's column limit, and some include blocks are out of order. Reformat them to match the formatter's style so the code reads consistently and the formatting check passes. Test behaviour must stay exactly the same.

In the ParamFileSave test UnwritableTargetKeepsTheOldFile, two assertions sit on single long lines. One is the EXPECT_TRUE that checks the message box text starts with "Couldn't create the parameter file:\n" followed by the path and a blank line. The other is the EXPECT_GT that checks the text runs longer than that prefix. Other test files in the same sweep have the same problem with long calls, and a couple have include blocks out of order. The likely cause is code written without running the formatter, so the lines overflow its column limit.

I am only re-wrapping these lines the way the formatter would, breaking after the opening parenthesis or after an argument. Every expression, string and streamed message stays the same, so nothing about what the tests check changes. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files as they are.